The command-line scan looks for file signatures on every fixed drive of the prefix. That is slow, and there is no way to limit it when only some drives matter. Users want to name the fixed drives to search, for example `--drives c:,d:`. When the option is left out, every fixed drive should still be searched, as it is now.

Today parseOptions in the CLI options parser knows --select, --json and --debug, but has nothing for drives. The usage text says nothing about where file signatures are searched. I am adding a --drives option that takes its value either as the next argument or after an equals sign, the same way --select does. I reject it when it appears twice and when the bare form has nothing after it. The actual parsing of the list goes to parseDrives from the scan-services header, so the rules for drive letters live beside the code that uses them. options.drives carries the result. main then hands it to a ScanServices wrapper around the machine services, which is where the restriction actually takes effect.

The duplicate check relies on options.drives being non-empty after the first --drives. That probably holds only if parseDrives refuses an empty list, so I need to confirm it does. The substr(9) offset matches the length of "--drives=". The usage text should document the default of every fixed drive. Tests should pin down both value forms, the missing-value error, the duplicate error, and leaving the default in place when the option is absent.